Trap floors and healing pools in the dungeon run their own copy of the damage, status and healing rules. Their status effects read differently from the same effects in battle. A trap that beheads or causes loss does not clearly give the result the battle rules give. Trap damage, status effects and messages should follow the combat rules exactly. An event's battle should also carry its own music and event number to the battle start, instead of passing them through shared dungeon state. A battle that comes up before a step should end that step.

The map event code works on its own terms today. `trapFloor` sums the dice into an `int`, calls `DamageQuietly`, and builds the damage text from the returned died flag. It then maps the status through `StatusOfResistance`, accepting only statuses 1 to 36. It rolls its own resistance check (nullified at 200 or above, or when a 1..100 roll comes under the value), ORs the bit in, and writes "は\nXになった" from `StatusName`. `pool` heals with `HealQuietly` and poisons by setting `kStatusPoison` and writing its own "毒に犯された" line. None of this goes through the combat core, so a beheading or a loss from a trap is just a bit and a generic sentence, not what the battle rules do.

The event battles have a second weakness. `run` returns a bare `int encounter`, where -1 means "handled, no random battle". `armBattle` stashes the music in `game.dungeon.eventBattleMusic` and the event number in `currentMapEvent`, and `StartEventBattle` reads them later and clears the music. Anything between those two points can leave stale music or a stale event number behind. The -1 sentinel is also mixed in with real encounter numbers.

I want the trap to call the combat core's pieces. `DamageCharacter` gives the damage and its message. Whether the member is out comes from `IsGone` instead of a returned flag. `StatusOfEffect` decides whether the status means anything. `ResistanceTest` on `ResistanceAt` decides the shake-off, and the guard check still blocks the effect. `ApplyEffect` sets the bits and gives the wording. The pool uses `HealCharacter` and `SetStatus`. The damage becomes `std::int64_t`, so the sum follows the rng's type without a narrowing cast. I could patch the messages in place, but that leaves a second set of rules to drift, so I would rather delete it.

For battles, every entry point returns an `EncounterCall` value. The pre-step and arrival checks return a small outcome struct with `blocked`, `handled` and `battle`. Search, item use and post-battle return the call itself. `eventBattle` builds the call, with the music falling back to 12 when the event has none and the event number at -1 when `battleEvent` is 0. `rift` returns encounters 1811..1824 with music 14 when the party has skill 95, and 1800..1810 with music 13 otherwise, both with event -1. Every "no battle" becomes `{0, 12, 0}`, and `battleOf` filters out anything without a positive encounter. Talking to an NPC and the return-to-castle prompt set `handled` instead of returning -1. With the values travelling in the return, the `eventBattleMusic` side channel is no longer used here, and the rest of the project still needs a look for other readers of it.

The header declares the new return types. The walker follows them: `afterMove` starts the event battle from `result.battle` and runs the wipe-out test on `handled`. `Step` now checks the floor, then starts a pre-step battle and returns, so the party stays where it fought and the clock does not advance for that step. `StartEventBattle` takes the call, turns a 0 event into -1, and hands it to `StartEncounter`. The includes for the combat headers come in too.

Tests should cover the trap with statuses 15, 22, 31 and 33, and the message each produces. They should check that the status bits are set, that a beheading leaves the member at 0 hit points, and that a loss sets both the lost and dead bits. Luck is pinned to 21 so the member is never spared. The guardian test should fight a real battle instead of inspecting captured calls. It should check that scene 15 was played, that the flag and item reward arrive, that `battle.mapEvent` is cleared after the check, and that stepping off and back on starts no second battle.